When a clone exchange with Mirrant gives up on an attempt, that attempt's answer can still arrive later. Today the cloner only copes by going quiet and dropping whatever bytes come in until the line settles, which is a guess about timing. A slow late answer can still be read as the next request's reply, and a quiet line costs time after every retry. What is wanted is that a late answer is recognised and accounted for, never taken as another request's, and that the window stays responsive while the link waits for answers still owed.

Right now `CloneLink::attempt` pumps the view, reads leftovers, writes the request, sleeps `waitMs` and reads what came. After retries the caller uses `dropLateAnswers`, which calls `dropUntilQuiet` with a fixed 150 ms quiet window and a 1000 ms limit. That is a timing heuristic. An answer later than the quiet window gets through and is paired with the wrong request. The voice link and the expander `CComPort` have the same pattern, and their drop helpers go too. The serial port is gaining an answer ledger that frames answers per request and counts how many are still owed, so the link only has to set its framing once, in the constructor, with `ExpanderAnswerFraming()`, and then tell each write whether it is a first try or a retry.

So `attempt` takes an `again` flag and passes `Try::Again` or `Try::First` to `write`. A retry of the same request means an answer to any earlier try counts for it. The write gets a wait hook that pumps the view and returns true, so the window keeps painting while owed answers drain. If `write` returns fewer bytes than the request holds, the wait was given up or the port failed, and `attempt` returns an empty answer. `dropLateAnswers` and its constants go away, and its callers need updating to pass `again` on retries. Tests should pin two things. First, a late answer to a given-up attempt is counted, not returned for the next request. Second, a retry accepts an earlier try's answer.